Several test suites each carry their own private copy of the same big-endian byte builders for ints and doubles, and they differ only in name. This file's Encoder does its own byte shifting for ints, floats and doubles as well. Every suite should build hand-made binary forms the same way from one shared definition, so the copies cannot drift apart.

Right now Encoder::I, F and D each shift bytes out most-significant first by hand. I and F push four bytes from a uint32_t, and D pushes eight from a uint64_t. The test helper header now offers PutInt for an int32_t and PutDouble for a double. Both do exactly that big-endian append without going through the library's own byte-order code. The sparse fixtures and the binary-write tests already drop their local copies in favour of these. So I, F and D should call the shared helpers too, which keeps the output bytes identical.

There are no shared helpers for floats, so F still needs a memcpy of the bits. I copy into an int32_t rather than a uint32_t so the value fits PutInt's parameter. PutInt casts back to uint32_t before shifting, so sign bits cannot leak into the output. That matters for negative floats and NaN patterns.

I need to check that this file includes the binfile header. Its Bytes type must also be the same as kvtest::Bytes. Existing tests should still produce byte-identical encodings, negative values included.